The upgrade plan is printed as tab-separated lines in two places, the plug-in's plan text and the command-line tool's output, each formatted by its own code. A change whose name holds a tab or line break breaks the line. Both should produce identical, well-formed lines.

Today PlanLines builds each line itself: the kind name, the raw change.name, the language, then old and new values through PlanValue. PlanValue puts "(secret)" in place of a secret value and otherwise escapes backslashes, line feeds, carriage returns and tabs. The command-line tool's Print does the same job with its own OneLine and Shown helpers. Neither escapes the name, so a name containing a tab or line break shifts the columns or splits the line. Keeping two copies of this formatting in step is also how they could drift apart.

Rather than patching both copies, I am adding one static PlugInUpgrade::Line, plus PlugInUpgrade::Shown for the secret substitution. Line escapes the name as well as the values. The language still goes in unescaped. PlanLines then just appends Line(change) and a line feed, and PlanValue goes away. Print in the tool uses the same two functions, and its JSON output calls Shown. Tests should check that a name containing a tab comes out escaped, that secret values read "(secret)", and that the plug-in and the tool print the same line for the same change.